The spine runtime's vertex and attachment types still carry names that read like a raw middleware layout: V2F_T2F_C4B, an unused two-colour struct, abbreviated fields such as verts and vertCount, and underscore-prefixed public members on AttachmentVertices. Nothing uses the two-colour struct, and the names don't say what the data is for. I'd like the header's types and fields renamed to say what they hold, with the dead struct dropped. Behaviour and memory layout must not change: the renderer still copies these vertices straight into the 20-byte mesh buffer.

Right now the header declares two vertex structs. V2F_T2F_C4B is the 20-byte one the triangles actually hold. V2F_T2F_C4B_C4B is a 24-byte two-colour variant, and I expect nothing constructs it: the renderer's tint path writes u and v into its own 24-byte stride rather than using a typed struct. Triangles uses verts and vertCount. AttachmentVertices exposes _texture, _triangles and _missingTextureLogged as public fields, and their underscore prefixes make them look private. I'll rename the one-colour struct to OneColorVertex, drop the two-colour struct, rename the Triangles fields to vertices and vertexCount, and remove the underscores from the AttachmentVertices members.

The 20-byte size matters because the non-tint path memcpys n * stride bytes straight from triangles.vertices into the vertex buffer. That's why I keep the static_assert on the renamed struct and leave the field order as it is. I'm keeping it a plain rename and not introducing accessors, since the renderer and the attachment loader read the fields directly. The comment should also say that x and y stay zeroed, because the renderers compute position themselves, and that u and v come from the attachment.

Every use has to follow the new names. In the constructor, the parameter named texture now shadows the member of the same name. That's fine inside the initializer list, but the body's retain call now goes through the parameter, which holds the same pointer, so it still works. The renderer and probably the attachment loader, which sets missingTextureLogged, need updating, and I should grep for any other readers. A compile-time check is enough here: the static_assert plus a build. A render test that compares mesh output should stay byte-identical.